When a terminal is used for both sending and showing, the echo is tracked by a single shared flag. While one thread writes an echo, a character the user types at the same moment is wrongly treated as echo and never reaches the device. Only the echo itself should be skipped.

Today TerminalWrite sets FEchoing for as long as it is writing, and TerminalWndProc ignores every WM_CHAR while that flag is set. The flag says that some echo is running somewhere, not that this message is part of it. So when another thread echoes, a key the user types on the window thread is swallowed. The fix is to store the echoing thread's id instead of a bool. A WM_CHAR then counts as echo only if it arrives on that same thread as a plain call, or if it comes from another thread through SendMessageA. The second case needs the host to tell sent messages from dispatched ones, so TkvHost gets a pure virtual InSendMessage. The Win32 host calls the system function, the forwarding host delegates to its inner host, and the POSIX host tracks the state in a thread_local that Deliver sets and DispatchMessageA clears.

Nested calls need care. A message a thread sends to itself must leave the state as it was, as Windows does, and the state has to be restored on scope exit even if the procedure throws, which a save-and-restore guard handles. TerminalWrite now also fetches the host earlier, because the guard needs the thread id. Tests should pin down three cases: an echo from another thread is not forwarded, a key typed on the window thread during that echo is forwarded, and a same-thread echo is still skipped. A check on the POSIX host should confirm that InSendMessage is true only inside a cross-thread send and false inside a dispatched message.